Today qzt only handles bare archives. It can create, list, verify and extract them, but it cannot build a self-extracting installer, and it cannot look inside one. Making an installer means gluing a setup shell stub, the setup engine and a payload together by hand, and the result can't be checked with qzt afterwards. I want a `qzt pack` command that builds an installer from a directory. I also want list, verify and extract to accept an installer as well as a bare archive, so shipped installers can be inspected and unpacked with the same tool.

Right now the command table gCommands dispatches create, list, verify and extract. The read side opens its input through LocatePayload, which checks that the file is a regular file and then treats the whole file as the archive, from offset zero to st_size. An installer is a setup shell stub with the payload archive at its tail, so every read command would misparse it as a bare archive. The fix has two parts: a new pack command, and payload location that knows about installers.

I'm putting the installer logic in its own tools/qztpack unit, not growing the main driver. The driver only needs a QztPack entry in gCommands and an updated USAGE text. That text covers the --stub, --product/--opaque and --engine/--no-engine options and the -o output. It also has to explain the defaults: setupshell next to qzt for the stub, and for the engine, DIR's own seteng.so.6.0, else LIB, else ../lib/seteng.so.6.0 next to qzt. In the reader, LocatePayload keeps its regular-file check and then hands off to QztLocatePayload with the file size. That keeps the rules for recognising an installer's tail in one place, next to the code that writes it, so pack and read can't drift apart. It also means a bare archive must still resolve to the whole file.

Edge cases worth a look: --product and --opaque exclude each other, and so do --engine and --no-engine. A DIR without its own engine falls back down the chain. A file that merely looks like an installer must not be misread. Tests should pin down that list, verify and extract give the same results on a bare archive and on the installer packed from the same content. They should also check that extract from an installer reproduces DIR, that the engine choice follows the stated order, and that bad option combinations exit through the usage error path.